PngCanvas's copy and move operations are written out by hand and list every member, from the colour and font family to the pen position and clip bounds. Whenever someone adds a field, it has to be added in four places, and forgetting one means it silently stops being copied or moved. The behaviour we rely on must stay as it is. A copy owns its own pixels, so drawing on it leaves the original untouched. A move hands the pixels over. Fast direct pixel writes must keep working. The goal is to stop maintaining those member lists by hand.

Today PngCanvas keeps a QImage plus a raw QRgb pointer to its rows, a stride in pixels, and a cached width and height. The pointer exists because the report writes a few hundred thousand pixels one at a time, and QImage::scanLine checks for sharing on every call. takePixels fills in those cached fields by calling image_.bits(), which also detaches a shared image. The constructor calls it. The copy constructor copies every member except the cached pointer, stride and size, and then calls takePixels again, so the copy gets its own buffer. Copy assignment builds a copy and move-assigns it. The move constructor and move assignment transfer the pointer with std::exchange, zero out the source, move the font family, and copy each other remaining member one by one.

The only reason any of this is hand-written is the image and its pointer. Every other member would be copied correctly by the compiler. The hand-written versions are a maintenance trap: each new member has to be added to four lists, and a miss does not fail to compile.

I considered two other ways. One is to keep the four operations and be more careful, which fixes nothing structurally. The other is to drop the cached pointer and go through scanLine, but the header comment explains why that cost is not acceptable. Instead I will put the image and its row data (rows, stride, width, height) into one small private struct, Pixels. That struct owns the special members. Its constructor from a QImage does what takePixels did: it takes the image, calls bits() to make it exclusively owned, and records the row pointer, stride and size. Its copy constructor delegates to that constructor with the other image. The QImage copy starts out shared, and bits() then detaches it, so the new rows pointer refers to the copy's own buffer while the original's pointer stays valid. Its move operations exchange the pointer and sizes to zero, as today. Copy assignment goes through a temporary and then moves. With that in place, PngCanvas's four operations can be defaulted, and the colour, font family, position and clip fields come along automatically.

Some edge cases matter. For a null image, the rows pointer must stay null. bytesPerLine is zero for a null image, so the stride is zero. Self-assignment is guarded in both Pixels assignments. PngCanvas's defaulted move is declared noexcept, which needs every member's move to be noexcept; the Pixels moves are marked that way, and the rest are QString and plain values. A moved-from canvas reports width and height zero, as it does now, so pixel and span bounds checks still reject writes to it.

The rest of the file has to read through the struct. pixel and span index pixels_.rows with pixels_.stride and pixels_.height. text paints on pixels_.image and checks it for null. pixelAt reads from it. save passes the cached width and height to encodeRgb32Png, which equal the image's own. In the header, width(), height() and image() forward to the struct, and takePixels goes away.

A test should cover several cases. Copy a canvas, draw on the copy, and check that the original's pixelAt is unchanged; then do the same in reverse. Copy-assign over a canvas that already has content and check the same independence. Move-construct and move-assign, then check that the destination keeps the drawing and the source reports zero size and ignores pixel writes. Check that the colour, pen position and clip state survive a copy and a move. Also check self-assignment, and a copy of a copy.